Two things print wrongly in reports today. On the contact profile, a long e-mail or web address in its one-line box does not all show: part of it ends up cut off below the box, so the printed address is incomplete. In the inbox report, a message with a Latin line next to a Persian line prints the Latin line out of its typed order, with the full stop at the wrong end. Both addresses should print whole, inside their boxes, and a Latin line should print as it was typed, whether it sits above or below the Persian line.

The report renderer produces PDFs, and the existing render tests already check printed text through helpers such as pdfOf and pdfTypedText. Those checks only ask whether text occurs somewhere on the page. That is not enough for the address problem. A long address that wraps inside a box one line tall can have its later lines drawn below the box and clipped, or pushed where they overlap the next field. A contains-check cannot tell that apart from a correct layout. I need the positions of the words, not only their order.

So I want a small helper in an anonymous namespace that runs pdftotext on the first page with -bbox and UTF-8 output. It parses each word element into a QRectF in points from the page's top-left corner, paired with the word's text. It should fail the test through EXPECT_TRUE if the tool does not finish or exits non-zero. A regular expression over the XHTML output is enough, because the word elements are flat and the text inside them holds no markup.

The hard part is mapping the report item's box onto the page. Item boxes are in millimetres, measured from the right edge, because the layout is right-to-left. They are relative to the details section, which sits below the page header. I convert with 72/25.4 points per millimetre. I take the paint rect of the page layout in points and count x back from its right edge by the box's x plus its width. For y, I add the page header height to the box's y before scaling. If this mapping is off, every assertion after it means nothing. It therefore rests on details.items exposing field and box the way the test reads them, which I should confirm against the layout type.

Next I pick the words that belong to each address. I take words whose centre falls horizontally within the box and whose text is a substring of the address. I skip fragments shorter than three characters, because short pieces could match by chance with other text in the same column. Each kept word must lie inside the box, allowing one point of slack on every side for rounding in pdftotext's boxes. The kept words, joined in reading order, must rebuild the address exactly. That catches lost characters as well as lines drawn outside the box. I set long values on contact 2 with an UPDATE, one e-mail and one URL, both long enough to need more than one line. Each check runs under SCOPED_TRACE so a failure names the field.

The second problem is about bidi order. When a Latin line sits in a right-to-left paragraph, its trailing full stop probably takes the paragraph's direction and moves to the other end. I insert two inbox messages: one with the Latin line first, one with it last, split with \r\n as stored messages are. The Latin line includes digits, brackets and a closing full stop, since those are what bidi reordering disturbs. The report's typed-order text must contain the exact line twice, once for each message.

Both tests depend on pdftotext being installed where the tests run; that needs a look in the build setup. They also probably depend on fixes in the renderer's wrapping and in its bidi handling of mixed lines. The direction work likely shares reasoning with the inTypedOrder tests for Persian text, so the two should stay consistent.